Each benchmark file carries its own copies of the same small helpers: one to report how many pixels a run processed, one to run an operation on an untimed fresh copy of a page, and one to build a 1-bit version of the gray page. These copies have drifted. Their names and signatures differ, and the two bilevel pages are made in different ways. The benchmarks should share one definition of each, so that the items-processed figures are computed the same way everywhere and the per-file boilerplate goes away. The numbers the benchmarks report should not change.

In this file, `ReportPixels` takes only the benchmark state. It always reads `BenchGrayPage()` and sets items processed to iterations times that page's width times its height. `TimeFilter`, `BM_SobelMagnitude`, `BM_GetDifferenceHistogram`, `TimeMethod` and `TimeOpenCV` all end with it. The file also includes `bench/bench_fresh_copy.h` for `OnFreshCopy`, which `TimeMethod` uses to run a whole method in place. The global-threshold benchmarks keep their own `ReportPixels` that takes a page, and the edge benchmarks keep `ReportPage` plus a hand-written `OnCopies` loop. The conversion benchmark writes the pause, duplicate, resume loop out inline.

The problem is duplication, not a wrong result. Every file does the same iterations × width × height arithmetic. The shared version must take the page explicitly, because some callers report the colour page, a working copy, or a page passed in as a parameter. A state-only form like the one here would not fit them. So in this file I pass `BenchGrayPage()` at every call site. That keeps the figures identical to today: the page is the same and the formula is the same. I put `ReportPagePixels` beside the page accessors in the bench pages header. I also plan for `OnFreshCopy` to be reachable through that header, which lets me drop the separate fresh-copy include here and in the other files. I still need to confirm that header really provides it before removing the include. A helper defined in a header has to be inline or a template, or the bench binaries will hit duplicate symbols if they are ever linked together.

The other files follow the same pattern. In the edge benchmarks, `OnCopies` becomes `OnFreshCopy`. That also removes the `ReportPage` call `OnCopies` made internally, so I need to check that `OnFreshCopy` either reports pixels itself or that `BM_EdgeThreshold` and `BM_RemoveSpots` get an explicit report. Otherwise those two lose their items-per-second. The conversion benchmark keeps its own `ReportPage` call after the loop, which I leave alone for now.

The bilevel page needs care. The edge file builds it with `Threshold` at 128 and conversion to 1 bit. The crop and paste file builds it with `ConvertTo(df1Bit)`. A shared `BenchBilevelPage` can match only one of these, so `BM_FindBlobs`, `BM_RemoveSpots` or `BM_PasteBilevel` may end up measuring a slightly different page than before. I should check which construction the shared page uses and accept that shift knowingly. Once `BM_FindBlobs` takes the shared page, its page-accessor parameter has to take a function returning a const reference, and the local `BlackPage` must match that.

The five one-line `BM_Local*` and `BM_Window*` wrappers get ordinary multi-line bodies. That is formatting only and does not change behaviour. For checking, every bench target should build, and a short run should show the same items-per-second columns as before: same gray-page dimensions, same counts. Every benchmark that reported items before should still report them, the edge-threshold and spot-removal ones in particular. The bilevel-page benchmarks are the one place where a change in timings is expected, and only if the page's construction differs.